The dialog tests each make their own temporary settings folder and point XDG_CONFIG_HOME at it. They leave every other per-user location, such as the state folder, pointing at the real home. A test that touches state or other per-user files can then read or write the developer's real data. Every test should start from one fresh, fully isolated home.

Right now TestJobDialogs keeps an m_config TestDir. In init() it creates the TestDir and calls qputenv("XDG_CONFIG_HOME", ...) with its path, and in cleanup() it resets it. Only the config directory is redirected. XDG_STATE_HOME and any other per-user location still resolve to the real ones, unless something else sets them. The renaming-job test already had to add its own m_state by hand for the journal, so each test file patches over this on its own. The test helpers in other files now share one temporary home through support/testhome.h. FreshHome() empties it and ConfigHome() and StateHome() give its folders, so the job-dialog test should use the same thing instead of a private folder.

The change is small. I include the header, drop the m_config member, call FreshHome() in init() where the TestDir and qputenv were, and remove m_config.reset() from cleanup(). The chdir into m_cwd, the m_tree setup and the owner window stay as they are. FreshHome() must run in init() so every test function starts with empty settings, with no KESTREL.INI left over from earlier tests. I also need to check that nothing else in this file still uses m_config, such as a child-process environment or an INI path check. Any such use would switch to ConfigHome().